The benchmark modes that write a MIDI log, read it back, and parse it from text report only wall-clock seconds and memory. On a machine shared with other work the wall-clock figures swing a lot between runs, so small real regressions or improvements are hard to see. Each of the three output lines (write, read, read_text) should also report the CPU time (user plus system) spent by the process on that step. This gives a steadier number to compare. Existing fields should keep their names and meaning.

Right now each mode stamps a steady clock before the work and prints `secondsSince(start)` alongside `peakRssKib()` figures taken from `getrusage`. Wall time counts every moment the process waits for the scheduler, so on a loaded box it measures the neighbours as much as our serializer or parser. The kernel already tracks the user and system time charged to this process. Reading that through the same `getrusage(RUSAGE_SELF, ...)` call we use for RSS gives a figure that barely moves with outside load. I'm adding a small helper next to `secondsSince` and `peakRssKib` that converts `ru_utime` and `ru_stime` from timevals to seconds and sums them.

The write mode needs care. Before timing the write, `writeLog` builds the whole event list, and that work is reported separately as `build_s`. If I printed total process CPU there, the build would leak into the write figure. So I take a CPU reading right where the write clock starts and print the difference. The read and read_text modes do almost nothing before their measured section except the start-RSS probe and opening the file. For those I print the process's CPU total directly. That also includes process and library startup, which is probably small next to reading a large log, but it is not strictly the same window as `seconds`. I'll keep that in mind when comparing the two columns.

I'm not switching to something like `clock_gettime` with a per-thread CPU clock. `getrusage` is already used here, gives user and system time together, and counts every thread in the process. Per-thread timing would miss any work handed to helper threads. Replacing the wall-clock column entirely would also be wrong, because it is still the number that matters for user-visible latency. The new `cpu_s` field sits right after `seconds` on each line. Every existing key keeps its name. Anything that parses these lines by key should be unaffected. Any script that splits them by position still needs a look, and the write line's format string gets reflowed across lines as a result.

For edge cases, if `getrusage` fails the zero-initialised struct yields 0, which is harmless for a benchmark. The microsecond field is divided as a double, so fractions survive. CPU time may exceed wall time if several threads run. That is expected and not a bug in the figure.

A test should run each of the three modes on a small log and check that every line carries a `cpu_s` value that parses as a non-negative number. It should also check that the existing fields still appear with the same names.